The grid frame that our list windows share is too rigid for some of the windows that are due to move onto it. Today the only thing that can sit above the grid is the quick-search box. Its label always has the same object name. The edit, delete and print buttons are always the ones disabled when the list is empty. An empty result also leaves the previous rows on screen. Windows need to put their own choosers in the row above the grid and name the search label. A list that prints its headers and zero totals when empty must be able to keep print enabled. An empty query must clear the grid down to its header.

Right now the constructor builds a local QVBoxLayout. When cfg.searchLabel is set, it also builds a one-off QHBoxLayout inside a QWidget that is fixed to area's width. That row holds a QLabel named "Labeljs", the Textjs line edit and a trailing stretch, and it sits centred above the grid area. Nothing outside the constructor can reach that row, so a window that wants a combo box or date chooser beside the search, or in place of it, has no way in. The empty-list path has a problem too. loadList stores lastFill and calls disableRowButtons when recordCount is below one, but it never removes the old rows. A search that narrows to nothing therefore leaves stale rows on screen while the buttons claim there is nothing to act on.

For the control row I'll keep the vertical layout as a member, layout_. I'll also add a lazily created controlRow_ along with a public addControl(widget, at). The row is built the first time a control is asked for. It gets zero margins and one stretch, goes into a QWidget fixed to area->width(), and is inserted at layout_->indexOf(area), which puts it directly above the grid. Inserting relative to area, rather than appending, matters because a window is likely to add controls after construction, when the note and the final stretch are already in the layout. The search box then just becomes two addControl calls. If I left it as its own special row and added a second row for the choosers, they would stack instead of sharing one line. Creating the row lazily means a frame with no controls gets no empty widget taking up a layout slot.

In addControl the stretch always stays last. So the count before the stretch is count() - 1, and any index that is negative or past that point gets clamped to it. That makes -1, and any overshoot, mean "after the others", and controls never land to the right of the stretch. An explicit at of 0 puts a chooser before the search label. Note that area's width is read when the row is created. If a window resizes the grid area later, the row won't follow it, but that is the same as today.

The label name and the row buttons become config fields in the header. searchLabelName defaults to "Labeljs", and rowButtons defaults to the same three buttons disableRowButtons hard-codes now, so existing windows behave exactly as before. disableRowButtons will pass cfg.rowButtons to setButtonsEnabled. setBackPair(false) and setForwardPair(false) stay as they are.

For clearing, I'll pull the row-removal loop out of fillgrid into clearGrid. That loop sets fixedRows to 0 and removes item 1 for each row past the header. fillgrid calls clearGrid where the loop used to be, and loadList's empty branch calls it before disabling buttons. When there is only a header, old is 0 and nothing happens. One thing I'm unsure about is fixedRows. The loop sets it to 0, and fillgrid probably restores it later while refilling. On the empty path nothing restores it, so I should check whether the header stays fixed, or at least looks right, after clearGrid on its own. Totals lists also need a look: with cfg.totals set, an empty list now shows only the header. Windows that want zero totals presumably handle that themselves, but that still needs checking. The header comment on loadList should now say that an empty result clears the grid to its header.

Tests should check several things. Loading rows and then an empty result leaves rows() at 1, and the configured row buttons plus the back and forward pairs are disabled. A custom rowButtons without print leaves print enabled. The search label carries searchLabelName. addControl with -1 appends before the stretch, with 0 goes first, and with an out-of-range index clamps. The control row sits directly above the grid area even when controls are added after construction, and it is not created when no controls are added.